The CD audio channel and the FFmpeg channel each hand-roll the same loop in Decode: copy interleaved 16-bit samples out of a buffer of leftovers, refill it when it runs dry, and stop when no more comes. The two copies differ only in how they refill and in channel count. This duplication makes the two channels drift apart and doubles the places a bounds mistake can hide. Both channels should share one tested piece of buffering behaviour, with no change in what they deliver.

Today CdChannel::Decode keeps a fixed array m_sector of kFramesPerSector * 2 samples plus m_sectorPos. When the position reaches kFramesPerSector, it reads the next sector with cdio_paranoia_read, stopping if m_sectorsLeft is zero or the read returns null. It then memcpy's the smaller of the frames wanted and the frames left in the sector. FfmpegChannel::Decode does the same over a vector and a position, refilling with FillPending. Only the refill step and the channel count differ.

I'll use the shared PendingSamples helper from pending_samples.h, with a samples vector, a pos index, and a Deliver that takes the destination, the frame count, the channel count and a refill callback returning bool. For the CD, the callback checks m_sectorsLeft, reads a sector, assigns kFramesPerSector * 2 samples into samples and decrements m_sectorsLeft. Deliver has to reset pos and probably clear samples before calling the refill, since the callback assigns fresh contents. I need to confirm that in the helper. With that done, the <cstring> include and m_sectorPos go away. A vector does cost an allocation on the first fill, but assign reuses capacity after that, so it is fine. The FFmpeg side needs to rename its members to m_pending.samples and m_pending.pos. The frame counting there and FillPending's "anything new past pos" check have to keep their meaning.

The edge cases to keep are these. An empty buffer at the start must trigger a refill, not a copy of zero frames. A failed refill must return the frames done so far. A partly consumed sector must carry over across calls. Tests should cover the helper directly with a refill that supplies uneven chunks, requests that straddle chunk boundaries, a refill that fails mid-request, and channel counts of 1 and 2.